Saving a world with a report file path given to WorldMSave should write a human-readable summary of the runtime image to that file. The file must only be produced when the save succeeds. If the save fails, for example because a referenced shape file is missing, no report file should appear. Without this, users cannot inspect what actually went into the runtime image.

WorldMSave takes the editor file, the runtime output and a report path as its third argument. The tests so far only exercise the empty world, and nothing checks what gets written to the report path. I want the report to hold exactly what WorldMSummaryText returns for the freshly written runtime image. That way there is one formatter, and the text on disk cannot drift from what a caller can query in memory. The summary is produced from the runtime bytes after they are written, and it is written out only when the whole save returns 0.

For the test I add a shape, CUBE.SHP, tagged 'REPT'. I save it, size the summary with a null buffer, then fill it using size plus one for the terminator. Then I compare it byte for byte with the report file and check that the tag shows up quoted. Next I delete the shape and save again to a different report path. I expect WM_ERR_RUNTIME_SHAPE_MISSING, and report2.txt must not exist. That pins down that a failed save leaves no partial report behind. In the save path, the report write probably has to come after every error check, and never be a file opened up front.